On Windows, the test binary that counts heap allocations by replacing the global operator new and delete does not build, or does not work. It relies on std::aligned_alloc, which the Windows C runtime does not provide, and on freeing aligned blocks with std::free. The allocation-counting tests should build and run on Windows the same way they do elsewhere, so that the suite can be used as a check on that platform too.

The test file replaces every global operator new and delete so that it can count allocations. Aligned new goes through CountedAllocate(size, align), which rounds size up to a multiple of the alignment and calls std::aligned_alloc. Every delete, aligned or not, hands the pointer to std::free. The Windows CRT has no aligned_alloc. Its aligned allocator is _aligned_malloc, and blocks from that function have to be released with _aligned_free. Passing them to free corrupts the heap. So changing the allocation call is not enough. The four align_val_t overloads of operator delete must change with it.

I'll put the platform choice in one small helper, AlignedFree, next to CountedAllocate and route the aligned deletes through it. The plain deletes stay on std::free because plain new still pairs with malloc. On Windows I pass size 0 as 1 so that _aligned_malloc always gets a nonzero request, and _aligned_malloc has no multiple-of-alignment requirement, so the rounding there can go. The non-Windows path keeps the rounding and std::aligned_alloc, and <malloc.h> is included only under _WIN32. Other Windows fixes in the same effort probably cover the regex test and the file copy, but they don't affect this file. For a test, I want an over-aligned type (alignas greater than the default new alignment) allocated with new and deleted with delete, in both scalar and array form, while counting is on. It should count as an allocation, its pointer should meet the alignment, and the delete should release it cleanly.